When the show plays with sound, cuts and other visual events land late against the music. A frame only reaches the screen about one frame's duration after it is begun, but the music is heard at the clock's time. On a slow renderer, say 40 ms a frame, every cut arrives 40 ms after its beat. The picture should be timed for the moment it is actually seen, so it lines up with what is heard. The correction must not jerk the motion, must stay bounded, and must leave frame statistics reporting real frame durations.

Today FrameSchedule in the measured phase advances scene.time by exactly the wall-clock time between frames, so the picture's clock and the music's clock are the same. The Soundtrack reads the show time back from scene.time, so both agree, yet what is seen lags what is heard by roughly one frame's render and present time. I want the picture's clock to run ahead of the music's by that amount, and only when sound plays, so I'll add an opt-in that the Demo switches on right after opening the soundtrack.

The lead should be the median of the last few measured frame durations. A median ignores single hitches that a mean or the latest frame would chase. It is capped at a maximum so a stalled frame can't push the picture far ahead. Jumping straight to the lead would make motion skip, so each frame may change the lead by at most a fraction of that frame's own duration. The schedule then advances scene.time by the elapsed time plus that step, and exposes the current lead as scene.pictureLead. The lead has to restart at zero wherever the music restarts, which is at the first drawn frame and on resume after a pause, since both clocks read the same there. Fixed-step replay frames carry no lead.

Other files need to follow. The Soundtrack must subtract pictureLead to get the music's time, or it would see a constant drift and correct against it. FrameStatistics must record the real wall duration rather than the stretched frameTime, so Scene gains a wallFrameTime. A test with a stepping clock at a fast and a slow rate should check four things: wall durations stay exact, each advance stays within the slew bound, time minus lead tracks the wall clock, and the lead settles at one frame, capped at the maximum.